Our syslog output can emit bytes that are not valid UTF-8. A message body comes right after a UTF-8 byte-order mark, and RFC 5424 expects structured-data parameter values to be UTF-8 as well. Yet event text taken from log files can hold overlong forms, encoded surrogates, cut-off sequences or stray bytes, and today these reach the receiver unchanged. Receivers that enforce UTF-8 can reject or mangle such messages. The syslog writer should put U+FFFD in place of each ill-formed part, in both the message body and parameter values, raw mode included, so that every message we send is well-formed.

At present WriteParamValue escapes the characters it must and writes the value's bytes through as they are. WriteSyslogMessage trims the message with TrimmedMessageSize and then hands message.message.data() straight to WriteEscapingLineFeeds, both in raw mode and after kUtf8Bom. So any malformed input bytes reach the output, even though the BOM tells the receiver the body is UTF-8. The fix belongs in the writer, because that is where the promise is made. The text_conv header is gaining IsValidUtf8 and ToValidUtf8, and the JSON event path is adopting the same repair, so I will use those here and not write a second decoder.

In WriteSyslogMessage I check validity on the trimmed range only, then repair that same range and point message_text and message_size at the repaired buffer. Raw mode and the normal path then share one source. Checking first means well-formed text, the common case, costs no copy. The repair happens before line-feed escaping, so a newline byte passes through the repair unchanged and is still escaped to #012 afterwards. In WriteParamValue I rename the parameter and bind a `value` reference to either the original or the repaired string, so the escaping loop below it stays as it is. Using repaired.empty() to choose is fine, because ToValidUtf8 of non-empty invalid input always yields at least one U+FFFD.

The replacement is one U+FFFD per maximal prefix that could begin a valid sequence, and one for every other bad byte. Tests should pin down several cases: a message with an encoded surrogate produces three U+FFFD after the BOM; a truncated sequence at the end of the trimmed range produces one; raw mode is repaired too; valid text comes out byte-identical; and a bad byte in a structured-data value is replaced while the usual escaping still applies.